The command-line tool chooses the toric lens from the keratometry as given, so it only ever uses the anterior cornea. Surgeons who correct for the posterior cornea have to work out the total astigmatism by hand first. I want a way to ask for the Abulafia-Koch estimate of the total cornea with `--posterior abulafia-koch`. The default is `none`, and an empty value means the same. It should also work as a `posterior` column in batch CSV files. The lens, the crossed cylinder and the trials should then come from the estimate. The JSON, the text output and the PDF record should still show the measured keratometry, and should also report the estimate.

Today `CasCli::calculer` puts the keratometry straight into the engine. The JSON `preop` is the engine's `astpre_D`, and the text output has a single pre-operative astigmatism line. A posterior-cornea option has to change the numbers the engine runs on without changing what the report says was measured. The implementation does this with `CorneePosterieure::appliquer` before `calcul_astpre`. The JSON gets a `posterior` object placed before `preop`, and `preop` is rebuilt from k2 − k1 at the given axis. The text output gets a measured-anterior line followed by the estimate line. My job now is to make the CLI tests hold all of that in place.

For the JSON cases, I don't want to trust the estimator's output just because it looks plausible. So the test recomputes the regression itself. It takes C = k2 − k1 and computes X' = 0.508 + 0.926·C·cos 2a and Y' = 0.009 + 0.932·C·sin 2a. The axis is half of atan2, with 180 added when it is negative and the result taken mod 180. The cylinder comes from hypot. K1' and K2' are the mean keratometry minus and plus half the cylinder, rounded to 0.01. The test then builds a fresh `CalculTorique` from those values, with `unit_ind` set to 1 and the same SIA, incision and SEQ, and runs `calcul_tout`. Every trial's cylinder, residual and axis must match the output, along with the crossed cylinder and the recommended lens. That shows the whole chain runs on the estimate, not only the printed summary.

I'm adding three data columns to the existing rows: k1_total, k2_total and axe_total. For the rows without an estimate they are all zero, and there I check that no "posterior" appears anywhere in the output. For the new rows I check four more things. The key set of the `posterior` object is exactly axis, cyl, k1, k2 and method. The method comes first in the serialised text, and `posterior` comes before `preop`. `preop` still equals the raw k2 − k1. I've picked the new rows to cover the awkward cases. One is with-the-rule 1.00 D, where the estimate drops to 0.42 D and the lens drops to the smallest power. One is in millimetres for a left eye, against the rule at 180, where the test converts with 337.5/r. One is oblique, near 180 with a picked 5.25 D, where Y' goes negative.

For the text output I check one French case and one English case. Each shows the measured line and then the estimate line, with the method as "(Abulafia-Koch)". The English case passes the method in mixed case, which pins case-insensitive parsing. The round-trip tests check that `none` and an empty value give the same output as leaving the option out. The bad-usage test checks the refusal message for an unknown value, "expected none or abulafia-koch".

Batch mode needs the new column too. The unknown-column message now lists posterior before "in any order". I'll write a five-row file covering the method in lower and mixed case, an empty value, none, and a bad value. The estimated rows must match a single `--json` run except for their "line" field. The empty and none rows must match the plain case. The bad row must carry the refusal message, and the exit status must be 1.

Last, there is the PDF hook. Its record should carry `posterieure_t` and the estimate (1.34 D at 90 for the example), while `K2D_t` stays at the measured 44. The recommended `tcalc_D_t` should be 1.5, from the estimate. After that check I restore the earlier `feuille` lambda so the remaining extension checks run unchanged.